Two gaps in the function tests need closing. The depth guard on function bodies is only checked through `function`, so a regression in `func` could slip through unnoticed. Exits that start inside a function the interpreter calls from C++, such as an object's on-change* handler, have no tests at all. The tests should show that break/return and throw from a handler reach the enclosing loop or catch, that return stays local to the handler, and that a break with no loop to catch it comes back as !throw/break.

Today CyclicAndDeepBodiesAreRefused builds a body nested 1101 blocks deep and runs it only through `function`. It checks that the result is !internal/too-deep and that cycles::depth() returns to 0. `func` is a separate word that users reach for just as often, and nothing pins its behaviour. I'll loop over both names with the same deep body, tag each expectation with the maker's name so a failure says which one broke, and check the depth counter after each run, because a leaked depth count would poison the next case. While in the includes I'll also drop the `<vector>` header, which this file probably no longer uses; I'll confirm that before removing it.

The bigger gap is control flow leaving a function that is entered from native code rather than from the evaluator loop. on-change* is the easiest such path to reach from source: setting o/a calls the handler from C++. I'll add a test, ExitsFromChangeHandlersReachTheirReceivers, with four cases. break/return 3 inside the handler has to end the surrounding `loop 2` with 3. throw 7 has to reach the outer catch. return 7 belongs to the handler itself, so the set-path expression still gives 5. A bare break with no loop around it has to come out as !throw/break, not be swallowed or crash. Between them, these cases show that the native caller passes unwinding through rather than absorbing it, and that the handler's own return still stops at the handler.